Under a flood of short requests in a tight memory cgroup, the server can end up with processes killed for lack of memory. Workers that have ended are still charged to the cgroup for a while after they are reaped, so counting live workers is not enough to stay under the limit. Worse, the parent itself can become a candidate for the out-of-memory killer. A flood must kill nothing, the parent's out-of-memory score must never rise above what it started with, and the server must still answer afterwards.

Today the accept loop bounds workers by counting them: a worker forked and not yet reaped counts, and a reaped one frees its share of the budget at once. That matches what the kernel charges only when the kernel uncharges promptly, and it does not. A worker that has ended is uncharged some time after it is reaped. So with many short connections, each one a worker, the loop's count says there is room while the cgroup is really near its limit, and the next fork pushes it over. Each worker is forked with the highest out-of-memory score so that it, not the parent, is chosen. Probably that means the parent's own score is raised around each fork, which leaves moments where the parent is as exposed as a worker.

I plan two things. First, near the limit a fork should look at what is really charged, meaning memory.current or v1's memory.usage_in_bytes, less the file pages memory.stat says the kernel can drop. It forks only if a worker's worst case still fits beside that. Far from the limit it need not read anything. Second, workers should come from a separate forker process that itself runs at the highest score. The parent then never changes its own score, and the parent hands connections to the forker over a socket pair. I prefer this to raising and restoring the parent's score around each fork, because any window, however short, is one the killer can land in.

That touches more than the loop. The parent's descriptor table gains the two ends of the forker channel, and the worker receives its connection from the forker at descriptor 3. The sandbox test's expected tables need to change to match. The worker bookkeeping also changes: the forker reports the worker's process id after the fact, so a worker can be reaped before the parent hears of it. That case needs its own record, and the handed-back bit has to be cleared when a new worker with that number is reported, not when one is reaped.

The existing flood test reads the server's first output and expects the shedding warning. With workers gated on real memory, a burst of complete requests may briefly meet the bound, and the server announces that with a line starting "warning: all ". That line is acceptable there, because the test is about what gets shed, so I will drop a leading line with that prefix before comparing.

The new test needs root to make a memory cgroup, here 24 MiB, and it is skipped under the sanitizers, whose runtime makes each process far larger than the bound assumes. The server starts inside the cgroup through a shell prefix that writes its pid to cgroup.procs. Four child processes then send short GET requests with Connection: close for 3 seconds. Meanwhile the test reads the server's /proc oom_score_adj in a tight loop and records any value that differs from what the test process itself has, since the server inherits it.

The test asserts that the parent's score never changed, and it requires more than 1000 samples so that a slow sampler cannot pass it vacuously. It also asserts that a request after the flood gets a 200, that the server still exists, and that the cgroup reports zero out-of-memory kills. Cleanup stops the server and retries rmdir on the cgroup for up to 5 seconds, since it only empties once the kernel is done with its processes.